A subclass of the Qt device has no way to take over drawing a single view. Today the device always paints each view's underlays and the display lists of its roots. A derived device should be able to draw a view itself, inside the view's clip, and have the device's own drawing of that view skipped.

Right now paintViews sets up the per-view clip, builds an OdGsQtPainter, and unconditionally walks view->underlays() and then view->roots(). For each root with a model it fetches displayList(root.key) and draws it. Nothing in that loop lets a derived class step in, so a specialised device (one that renders the view through its own path, say) would get the default lists painted on top of or instead of its output. I am adding a protected virtual in the header that takes the QPainter and the view. The base version returns false, so existing behaviour is unchanged. I call it after the clip is in place, so the override draws inside the view's clip.

If it returns true, both the underlay loop and the root loop skip their drawing. The painter is still constructed either way, which keeps the setup path the same. Gating the whole view with one hook is simpler than adding per-root or per-underlay hooks, and it matches the intent of "draw this view myself". A test should check two cases. With the default, output is identical to today. A subclass returning true for one view should see its own drawing and none of that view's underlays or root lists, while other views still paint normally.